When a synchronisation run creates a missing directory on one side, the new directory is meant to grant no more access than the directory it pairs with on the other side. Today that pair is worked out again by mapping the path between the source cut and the destination directory, and for some pairs that mapping misses the directory the run actually paired, so the new leaf can get default, wider permissions. Created directories should take their limit from the very directory they mirror.

CreateDirectoryPath currently gets its leaf mode from CounterpartMode on the relative directory it creates. CounterpartMode maps that path with MapDirectory between State.CutPath and the destination directory and then reads the mode of the result, if it is a real directory below the other side. The callers, though, already know the real pair: the directory pass has fromList[i] next to toList[i], and the per-candidate path has SideDirectory of the candidate on the other side. When the path-based mapping and the actual pairing differ, probably in spelling or in how the lists line up, the lookup finds nothing or the wrong directory, and the leaf gets no limit.

I give CreateDirectoryPath a mirrored parameter, the other side's directory that relativeDirectory pairs with, and take the leaf mode straight from it. The "is it a real directory, read its FileInfo mode" part moves out of CounterpartMode into a small DirectoryMode helper so both uses share it. CounterpartMode stays as a thin wrapper and probably still serves the intermediate levels inside the walk. I prefer passing the pair in over making the mapping smarter, because the caller already holds the answer, and another guess could miss again. The header comment and both call sites have to change with the signature.

An empty mirrored path or one that is not a real directory yields no mode, as before, so nothing gets tighter by accident. A stat failure also yields no mode. A test should create a destination directory whose paired source directory has a restricted mode but whose name does not map directly, and check that the created leaf grants no more access than that source. It should also check that an absent pair still creates the directory.